The map preview always draws the picture as one pixel per cell of a fixed 6144 x 4096 area, whatever map size is chosen. Facet maps of other sizes are shown and described wrongly. The preview should show the map of the size being written. For the largest maps it should allow one pixel to stand for a square block of cells, so that the picture stays a workable size.

Today TMapPreviewView::SetPicture takes only an image and treats each pixel as one cell. FitToWindow centres on the picture's pixel size and zooms to fit it, and paintEvent picks a mipmap level and works out cells per pixel as 1 << level. Zoom is defined as screen pixels per cell, so if a picture held a reduced map, every one of those sums would be off by the reduction factor. I'm adding an optional CellsPerPixel argument that defaults to 1, so existing callers keep working. I store it as Scale, clamped to at least 1, and expose it through GetCellsPerPixel.

The picture's extent in cells then becomes its size times Scale. That size is used for the centre and the fit zoom. In paintEvent I multiply Scale into both the level test and cellsPerPixel, so that MapPointAt, which works in cells, still lines up. The form has to pass the map size and scale and bound DescribeCell by that size instead of MapArea. Tests should check the picture size, the cells-per-pixel value, and that the last cell is named while the cell past the edge is not.